The top-up window and its sibling card windows each carry their own copy of the same scaffolding: the status line, the message panel and message-file row, storing the file path on close, and a guard against a second press while a card is being written. Their public actions still carry event-handler names such as "Click", "Validate" and "LostFocus" instead of saying what they do. I want one shared home for that scaffolding and actions named for their purpose. Closing the window while a card is still being written must leave it on screen so the operator sees how the write ended.

Today AddValueWindow is a plain QWidget that builds everything itself. It creates its own StatusPanel, gets the message panel, file row and buttons from AddCardMessageFoot, and wires cmdOK_Click and cmdExit_Click by hand. It overrides closeEvent and showEvent, and keeps a pressing_ flag. It also forwards txtFile_LostFocus and txtFile_DblClick to the file row. The void and issue windows repeat much of this, and the void tests already reach through fileRow() to MessageFileRow's own txtFile_DblClick. So the file behaviour already lives in the row, and the window-level forwarders add nothing.

The fix I want is a shared CardFaceWindow base. It owns the object name and title, the status panel, the foot with its panel, file row and exit button, the exit/close path that saves the MsgFile setting, the show handling, and the busy state during a write. AddValueWindow then keeps only what is its own: the card frame (through a shared makeCardFrame), the amount row, the amount check and the top-up itself. I considered just widening the CardMessageFoot helper. But that only builds widgets. Each window would still hold the same members, the same event overrides and its own busy flag, and those are where the copies drift apart. A base class lets one closeEvent apply the "stay open while writing" rule to every card window.

With that I also rename the actions to say what they do. cmdOK_Click becomes addValue. txtAddAmt_Validate becomes checkAmount. Exit becomes closeWindow on the base. The file row's operations become loadTypedMessageFile and chooseMessageFile, called through fileRow(). The top-up test file has to follow. press() calls addValue. The refused-amount loop calls checkAmount and then addValue, to show the button cannot get round the check. The message-file test calls the row's methods directly and closeWindow. The test now calls methods on MessageFileRow, so it needs that header, not only the forward declaration. The void and issue tests get the same renames.

I am not sure the current closeEvent refuses to close while pressing_ is set. No test covers it, so I want the new behaviour stated outright. In the second-press test I show the window first; otherwise isVisible says nothing. From inside the driver's write callback I press again and then close the window, and I record isVisible right there. After the top-up finishes, the test expects the window was still visible, no message box appeared, and the balance rose by 100 only once, to 1100. So both the re-entrant press and the close were ignored.

Edge cases I keep in mind. An all-blank amount passes checkAmount so focus can leave, but pressing with it still asks for an amount. A read-only amount field also passes. The title-bar close must store the message file path exactly as the exit button does; the existing test does show() then close() and checks the stored setting. An empty file path clears the lines. A missing file reports 訊息檔不存在 and leaves typed lines alone.

The tests should therefore pin down three things. The renamed calls behave the same as the old ones, the path is remembered per window through both exit routes, and a close during a write neither hides the window nor interrupts the single commit. I will also look over the other card windows for anything that still depends on the removed forwarders or on a window-level pressing_ flag.